The long-clip measurement program does not match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The formatting test files next to it have the same drift. A formatter check or a reformat-on-save therefore produces noise unrelated to any real edit. The goal is for these sources to match the formatter output exactly, with no change in behaviour.

In this program, a few statements are laid out differently from how the formatter would lay them out. In `Measure`, the assignment to `cost.WallSeconds` is one line that runs past the limit. In `main`, the `printf` that reports this program's own peak memory is also one over-long line. The argument list passed to `KV_MAKECLIP_TOOL` in `LongClip` has the opposite problem: it wraps before `"1280x720"`, although that argument still fits on the first line. The likely cause is that these lines were written or edited by hand, or formatted under different settings. Any later formatter pass would then rewrite them and mix that churn into unrelated edits. I would rather run the configured formatter over the file than hand-adjust individual lines. That way the layout follows the same rules used everywhere else, and the next run leaves the file untouched.

Nothing semantic should move. The expressions, string literals and argument order stay exactly as they are. Only the line breaks and continuation indentation change, and no literal gets split. The test source for the transcoding tool drifts the same way, so it gets the same treatment. That covers the `TToolRun` constructor, the usage-message `EXPECT_EQ`, the summary and regex checks, and the `vframes=10` run. To verify, I would check that a formatter check passes on both files. The existing tests and this program should build and behave exactly as before.